A table count can hold a value near the top of its integer range. Code that bypasses the dialogs can set such a value, and so can a file being read. Today the last index of a table block is computed as first + count - 1 in Long, which can overflow when saving, reading, copying or comparing options. Every place that walks table entries should stay well defined for any count, and saving should still clamp to the table's size.

Today LastWritten, the block-reading lambda in ReadOptions, CopyOptions and DifferingRecordedOptions each compute first + count - 1 in Long. LastWritten then clamps that result to TableUpper with std::min. When count is close to the Long maximum, the addition overflows before the clamp can help. That is undefined behaviour, and in practice the result can wrap to a small or negative last index, so the loop is then wrong. The same happens when a file supplies a huge count that is read into the count field before its block is read. Widening only one call site would leave the others exposed. So I'm adding one inline helper, LastEntry, next to TableUpper in the header. It computes first + count - 1 in long long, a type no Long count overflows.

Next, the loop helpers ForEachBlockEntry and ForEachEntry take the last index as long long and iterate in long long. They cast back to Long only when they hand an index to VisitEntry or to the callback. ForEachEntry can drop its first parameter, because every caller passed run.front().first anyway. LastWritten and the clamp in DifferingRecordedOptions compare with std::min<long long>, so the clamp happens after the widened sum. A count of zero or below still gives a last index below first, so the loop does nothing. Reading is not clamped, which is worth a look: a huge count read from a file still means a huge loop, and each index is narrowed to Long when it is passed on. Tests should cover a count at the Long maximum during save, where the entries written must stop at TableUpper. They should also cover a count of zero and a normal count, and check that copy and diff are unchanged for normal counts.